The keyword thumbnail page builds its grid by reading the whole keyword group, regrouping it by picture and then letting the grid merge rows that share a picture. For big groups this reads far more rows than the page shows. We want the grid to be buildable from what the page actually needs: one row per cell, plus the number of items that cell stands for. The resulting HTML must be exactly what the whole-group path produces, including the list links on cells that stand for several items, so the page looks the same whichever way it was built.

Today `BuildThumbnailTable` does everything in one pass over a full recordset. It looks up the field indexes, skips "Group" rows when the link key is "SKEY", and folds consecutive rows with the same non-Null picture text into one `Cell` by bumping `size`. When a run ends with two or more rows, it sets the cell's `listArgument` from the first row's `TITLE_1`. After that it moves the recordset to its end and lays out rows of pictures, captions and spacers. The cell-building and the layout are tied together, so the only way to get a grid is to hand over every row of the group.

The keyword page is about to keep, per catalogue version, only the first row of each picture cell together with how many items that cell covers. To use that, the grid needs a second entry point that takes those first rows and a vector of sizes and produces the same output. I will split the current function in two. A small `CellMaker` will hold the options, the precomputed list suffix and category, and the field handles. It offers `LeftOut` for the group-row test, `Make` to build a cell from its first row, and `Finish` to attach the list argument once the size is known. `LayOut` will be the unchanged layout code, now taking the finished cells. The existing overload keeps its loop but calls these pieces. The new overload takes `firstRows` and `sizes` as `std::uint32_t`, makes one cell per row, sets its size, calls `Finish` and then calls `LayOut`.

I could have avoided the refactor by building a fake recordset that repeats each first row `size` times and feeding it to the old function. That brings back the very cost we are trying to drop, and it would depend on repeated rows merging exactly as real ones do. Copying the cell code into the keyword page would let the description, suffix and category rules drift apart. Keeping one `CellMaker` means both paths build cells with identical code.

Some edge cases need care. The new overload does not apply `LeftOut` and does no merging. It trusts that the kept cells already exclude group rows and already join same-picture runs, so the code that produces the cells has to follow the old rules exactly. Those rules are: picture text is compared exactly, so "A.jpg" and "a.jpg" stay apart; a Null picture never joins, because `hasPicture` is false; and an empty-text picture is not Null, so it does join its neighbours. If the row count and `sizes` disagree, I take the smaller of the two rather than read past either one. A size of one gets no list argument, the same as a lone row today. Afterwards the recordset is positioned at its end, like the old path, in case callers rely on that.

Elsewhere, the header needs the new declaration and `<cstdint>`, and this file needs `<algorithm>` for `std::min`. The keyword page will call the new overload with its kept cells and fall back to the whole-group path when none are available. The regrouping code in the sort rules probably ought to share its picture-grouping logic with whatever builds the kept cells, so that the two cannot group differently.

A test should fill a catalogue with random groups. It should include pictures that differ only in letter case, empty and missing pictures, tied orders and group rows in any position. For both SKEY and TKEY grids it should check that the grid built from the kept cells is byte-for-byte identical to the grid built from the whole group after regrouping. It should check this both on the first opening and when the cells are read back from storage.